The layer's write rules hold only for its own writes. Another program writing to the same tables gets none of them: texts are not cut to their width, defaults are not filled and numbering is not continued after the stored ids. They should hold in the database itself for every writer, on SQLite and PostgreSQL alike, and in tables other programs made as well as in ones the set-up made. Stored rows stay as they are, a table's own default stays, and a second start changes nothing. Table, column, constraint and collation names must be addressed exactly as the database stores them.

To put rules into a table that the layer did not create, the catalogue reader has to describe that table closely enough to change it without losing anything. Right now `readSqlite` splits the CREATE statement with `splitCreateTable`. It keeps only the tail and the table constraints, and it maps each column's lower-cased first token to the trimmed text of its item. `readPostgres` assembles a declaration from `format_type`, the collation, and the generated or default expression. On both engines `field.defaultValue` comes from `literalValue`, which gives an empty result for anything that is not a plain literal.

That last point is the first gap. A column with an expression default, such as a function call, looks the same as a column with no default at all, so adding the rule's default would overwrite a default the table already has. I want a separate `hasDefault` flag that means "any default". On SQLite it is set when the `dflt_value` of `table_xinfo` is not SQL NULL. A written `DEFAULT NULL` comes back as the text NULL, so it correctly counts as a default. On PostgreSQL it is set when the `pg_get_expr` text is not empty and the column is not generated. The generated check matters because that same expression is the generation formula for generated columns, and treating it as a default would be wrong.

The second gap is SQLite. To give a column a default there, I will probably have to rebuild that column's item inside the original CREATE statement and leave the head, the other items, the table constraints and the tail (WITHOUT ROWID, STRICT) untouched. The declaration text by itself is not enough to find the item again, because identical text can occur more than once and trimming drops the original spacing. So the declarations hash will map a name to the item's index. Each column keeps that index as `item`, with -1 when no item matches, and in that case the declaration stays empty as it does today. The table also keeps the full `createSql` and the parsed `createParts`, which means `CreateParts` has to be declared before `Column` in the header. The other option is to re-split the SQL wherever it is needed, but that repeats the parsing and risks two parses of the same text disagreeing.

The third gap is quoting. Everywhere, the code quotes names that came from the catalogue with `schema::quoted(engine, …)`. That function probably applies the layer's own naming convention for the engine, which is fine for names the layer chooses. The PRAGMA arguments, the table, column, collation, constraint and index names, and the sequence OWNED BY target all come verbatim from the engine, so they need quoting that keeps them exactly as stored. Otherwise a mixed-case table made by another program could resolve to a different object or to none. In `alterTable` the rule is the same: a kept column's target and source, and the rebuilt table's name, use the as-stored form. A reshaped column still uses the layer quoting for its new field name. The scratch table name is the layer's own, so it keeps `quoted`.

Beyond the reader, the planning code needs these facts to choose which columns get a rule's default: only columns that have no default of their own. On PostgreSQL it also has to decide which limited text columns must become unlimited so that a trigger can do the cutting. Apart from adding the flag and quoting the key index as stored, I am not changing how hidden columns are skipped or how key fields are read.

The tests should have a writer that knows nothing of the layer insert into tables the set-up made. They should check that a 50-character search string is stored cut to 36, that ids continue after the stored rows, and that a table without defaults of its own still gives NULL. A second start must create nothing, alter nothing and install no rules. Another test should cover key fields rejecting NULL and integers staying within 32 bits, on both engines and on foreign tables, including one with a mixed-case name.